Remote config getters can be called from any thread while a new measurement configuration is parsed on the worker queue. Today a setting read during that parse can answer from the defaults. Worse, a reader that turns a cached text into a number can write a default or an older value back over the text the new configuration just stored, and that stale value then sticks. Each setting read should answer from either the configuration before the parse or the one after it, never a mix, and a reader must never leave a stale value behind. The header's concurrency note should say this.

Today parseRemoteConfigFromMeasurementConfig empties cachedValueByRemoteConfigKeys_ and then refills it one setting at a time through cacheValue. The PSM block later sets its keys in the same dictionary, and reset() also empties it. On the reading side, numberFromCacheWithKey looks up the key, stores defaultValue if it is missing, and otherwise turns the server's text into a number and stores that. Each dictionary call takes the dictionary's own lock, so no single call is torn. But a read, then a parse, then a write is not one step. A reader can fetch the old text, then the parse clears and refills the cache, and then the reader writes the old number over the new text. A reader that runs in the gap after the clear stores the default for a key the parse is about to fill. The dictionary's locking cannot stop either of these.

So I am adding one mutex, settingsMu_, and holding it across every change that reads before it writes. The whole clear-and-refill of step 3 runs under it, and so do the PSM writes, the clear in reset(), and the look-up, parse and write in numberFromCacheWithKey. The mutex has to be mutable, like the dictionary, because the reading path may be const. Plain lookups can still rely on the dictionary's own lock.

I could rebuild the settings into a fresh dictionary and swap it in. That would make the parse atomic, but it would not stop a reader from writing its stale number into the new dictionary after the swap. Fixing that would mean changing the member's type. A single mutex around both sides is simpler and closes both gaps.

The absl mutex is not reentrant. cacheValue is the public entry point, so it takes the lock and hands off to cacheValueLocked, annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(settingsMu_). The parse loop calls the locked variant because it already holds the lock. I still need to check that nothing reached from numberFromCacheWithKey while it holds the lock calls cacheValue, and that nothing else does so either, or it will deadlock. The empty-key early return in numberFromCacheWithKey stays outside the lock. The other caches (per-event, experiment flags, consent defaults) stay unlocked and are filled step by step. The header comment should say that only settings get the before-or-after promise and that per-event or consent answers may still come from the defaults during a parse.

A test should run many threads reading numeric settings through numberFromCacheWithKey while repeatedly parsing configurations that alternate the values. After the last parse and a final read, every setting should match the last configuration, never an older number or the default. It should also check the single-threaded behaviour: a first read still replaces the text with its number, a missing key still gets the default, and a thread-sanitizer build should report no race on the settings cache.